Under a window manager, a list that a dialog drops down ends up below the dialog when the dialog's owner moves and what it owns is restacked. Our own pop-ups (menus, lists, tips, pickers) must stay above the window they drop from.

`GuiSystem::TopLevelShown` decides inline whether a window is a pop-up we place ourselves: `WS_POPUP` together with `WS_EX_NOACTIVATE` or `WS_EX_TOOLWINDOW`. Such windows show at once. The same test is needed where the X11 back end restacks a moved owner's windows, probably around `RaiseOwnedOver`. There our pop-ups should not be stacked like frames the window manager handles. They should be lifted above the window they belong to. Copying the style check a second time risks the two drifting apart. So I am moving it into one shared predicate in the gui layer, declared in the platform header next to `SetAlwaysTopmostPopupClass`. `TopLevelShown` then calls it, and its behaviour does not change. The X11 restacking code still needs a look so it can use the predicate.

The test runs under openbox. It drops a tool-window list from an owned dialog and waits until the list is shown and stacked above the dialog. Then it moves the owner and confirms the server really moved it. It checks that the list is still above the dialog, and the dialog still above the owner.